Applications using the ODBC 2.0 library cannot update, delete or add rows through SQLSetPos; those cursors only position, even though the driver can write back. They should be able to edit rows too. Only SQLBulkOperations, which ODBC 2.0 lacks, should stay ODBC 3 only, and SQLGetInfo should report this.

Today the environment's editsRows flag is true only for an allocation made with odbcVersion 0, which is the ODBC 3.80 library's. Connection::EditsRows requires it, so ODBC 2.0 cursors never write back. The interval-type request in LoginOnce also tests editsRows, to mark the request as the 3.80 library's. Once I drop editsRows, that condition has to rely on OdbcVersion() >= SQL_OV_ODBC3 alone. That should still hold because the 2.0 library's environments report ODBC 2. I'll record that reason in the comment there, so nobody adds the flag back for this check.

After that, EditsRows depends only on kConnectionEdit. SQLGetInfo still has to keep the SQL_CA1_BULK_* bits for ODBC 3 callers only, so Build takes odbc3. SQL_POS_OPERATIONS also gains SQL_POS_REFRESH. Tests should move the SQLSetPos edit cases to run under both libraries and keep bulk adds ODBC 3 only. They should cover a 2.0 update that ignores the row-operation array (PIP), and check that intervals stay character data under ODBC 2.